Edits and deletions made through the generic record editing screens leave no trace. Once a row is changed or removed, nobody can tell what it looked like before, or that anything happened to it. Every insert, update and delete posted through a record set should be logged as a row-level history entry. The data change and its log entry must succeed or fail together, so the history never drifts from the data.

Today `RecordSet::post()` checks widths and then calls either `insertPending()` or `updatePending()` directly. After that it copies `m_pending` into the stored row. `remove()` runs a bare DELETE by ID and then drops the row from `m_view`. None of this is wrapped in a transaction or logged. My plan is to capture the row's state before the write, keyed by table name and ID, and to record the after-state once the write is done. For a delete, the after-state is simply the row being gone. I want both steps inside a `Transaction` on `m_database`, committed only after the history write, so a failed write rolls back both.

The catch is the ID on insert. Before `insertPending()` runs, the ID may still be empty, so I read it through a small lambda twice, once before the write and once after. That picks up any ID the insert assigned to `m_pending`, though I still need to check that `insertPending()` writes it back. When `m_idColumn` is negative I pass an invalid QVariant, and the history code has to cope with that. The in-memory copy and view updates stay after `commit()`, so a thrown error leaves the cached rows untouched. Tests should cover insert, update and delete each producing one history entry, and a failing write leaving neither the row change nor its history behind.